The recovery summary writes each entry's name from the archive exactly as stored. A name holding a newline can forge a fake "verified:" line, and terminal escape sequences reach whoever reads the summary. Names should appear with control characters made visible, so each entry stays on its own line and the text is inert.

Today the summary writer copies archive names into lines such as "verified: NAME at offset N". That trusts bytes that come straight from an untrusted archive. A name like "a\nverified: fake.txt" then reads as two entries, and an ESC or BEL sequence passes through to a terminal. I will add a helper next to SafeRelativePath and NumberedName that maps each byte below 0x20, and 0x7F, to a lowercase "\xNN". It also catches the UTF-8 C1 controls, which are 0xC2 followed by 0x80–0x9F, and renders them as "\u00NN", consuming both bytes. Any other non-ASCII byte passes through unchanged, so ordinary UTF-8 names stay readable.

To keep the output unambiguous, a literal backslash is doubled, but only when it comes before 'x', 'u' or another backslash. Any other backslash is left alone. The summary writer probably has to call this helper on every name it prints, and perhaps on reasons that quote a name. A test should check two things. First, a forged newline name shows up as "a\x0averified: fake.txt" and never starts a line of its own. Second, no raw 0x1b byte survives, and the damaged line reads "\x1b]0;title\x07b.txt".